Right now the command-line tool rejects any zero-length input file as a failure, so a build that embeds files that can legitimately be empty breaks. Users want an opt-in, `--empty-arrays`, that turns an empty input into a size of 0 plus a one-element placeholder array. C has no empty arrays, so the placeholder element is needed. The error message for an empty input should point users to this option.

In runCommand the converter is set up from the parsed conversion options, and each inputFailed event prints the path and the reason to err. When an empty input fails, the message gives the reason but never mentions a way around it. The converter now has an emptyInputsAsArrays switch, and the CLI options gain emptyArrays. So I copy options.emptyArrays onto the converter right after the conversion options are assigned. The switch is not part of ZnConversionOptions, so the static_cast assignment does not carry it over on its own.

I also want the failure message to help. When failure.kind is ZnFailureKind::InputEmpty, I append a short hint naming --empty-arrays. Every other kind of failure keeps its message exactly as it is now. The hint should only show when the option is off, and that follows naturally: with the switch on, an empty input never raises InputEmpty. A test could check that an empty input with the flag off prints the hint, and that with the flag on it converts and reports no failure.